A top-level window can open partly or wholly off the screen today. This happens when its remembered place comes from a larger screen, or lies beyond an edge such as negative coordinates. It also happens when its size runs past the screen's edge. The cancel/progress dialog, which reopens where it was last left, is an example. Such windows should open wholly on the current screen at their full size. If a window is bigger than the screen, its top-left corner should show. The corrected place should then be the one remembered.

Right now both CreateWindowObject and Place take the caller's rect and store it after FitSize. Nothing compares it with the screen, so a left of 5000 or a top of -200 is kept as it is. To fix this, I clamp the rect's origin against CurrentDriver().Screen().screen and keep the width and height. The x is the greater of screen.left and the smaller of left and screen.right minus width, and y works the same way. The order matters: taking the max last means an oversized window lands at the screen's top-left corner instead of being pushed off the top or left. I only apply this to top-level windows: in Place I check IsTopLevel, and in creation I check !child. Child rects are in parent coordinates and must not be touched. The clamp has to run before FitClientArea and Mirror so the client area and the native mirror see the final rect.

The Qt view places the frame itself, and the window manager adds its own margins. So ApplyWantedFramePos has to clamp too, using the outer size grown by FrameMargins. A test should write off-screen places to the profile, for example 5000,4000, -300,-200 and 5000,-50. It should check that the dialog lies within SM_CXSCREEN and SM_CYSCREEN, still has a real width, and that the stored Left matches the corrected left.